The batch tool's argument parsing has two problems. First, an option written with an equals sign and nothing after it, such as "--trajectory=", is not read as an empty value. Instead the next argument on the command line is taken as the value. "--trajectory ''" behaves correctly, so the two spellings disagree.

Second, "--trajectory -" is accepted as a file name for standard output. That would mix CSV rows into the stream that carries the JSON result.

The equals form should give an empty value, exactly like the separate form. A trajectory of "-" should be refused with a clear usage message.

Today parseArguments hands argc and argv straight to CLI11's app.parse. CLI11 treats "--name=" as the bare option name and pulls its value from the following argument. So "--trajectory= --foo" can swallow an unrelated argument, and it never reaches the existing "--trajectory needs a file name" check that fires for "--trajectory ''".

The alternatives are changing CLI11's behaviour or special-casing each option. Rewriting the argument list before parsing is simpler. I'll split every argument that starts with "--", is longer than three characters, and whose only '=' is its last character. It becomes the name plus an explicit empty string. The rewritten strings live in a vector, and a parallel vector of c_str pointers goes to app.parse.

Argument zero is the program name and stays untouched. Once "--" appears, later arguments are positional and must not be split. "--" itself is too short to match, and the length test also rules out a bare "--=". Because only a trailing '=' that is the first '=' counts, values such as "--x=a=" pass through unchanged.

The "-" check sits next to the empty-name check for --trajectory. It returns a usage error before any file is opened, so nothing is written to stdout. The tool's other options probably need no change of their own, since the rewrite applies to all of them.

Tests should pin down three things. "--trajectory=" must produce the same usage outcome as "--trajectory ''". A following argument must not be consumed. "-" must be rejected, whether written "--trajectory=-" or "--trajectory -", with empty stdout.

The fuzzer should also check that the equals form and the split-apart form give the same outcome. It needs to leave "-" and the empty value alone rather than redirecting them to the null device.